The client benchmark prints the ratio of client time to raw loopback round-trip time for each data size, but nothing tells the reader whether that ratio is acceptable. The reader has to know the target and check every row by hand. We want a stated goal for the overhead: a request through the client should cost at most 1.5 raw round trips. Each row should say plainly whether it meets that goal, and the output should state the goal itself.

Right now main runs three data sizes: 0, 256 and 4096 bytes. For each it prints client req/s, client, raw and gateway microseconds, and a client/raw column, where the ratio is clientUs / rawUs, or 0.0 when rawUs is not positive. The footer only explains what "raw" and "gateway" mean. So the benchmark measures overhead but never judges it. I want the goal recorded once, as a named constant next to Rounds and WarmUpRequests, with a comment saying what it means. The companion flash benchmark gets the same treatment, with the same 1.5 value and a "target" column saying "met" or "missed", and both should read alike.

I'll compute the ratio once into a local and reuse it for the numeric column and the verdict. The verdict is "met" only when the ratio is greater than zero and at most TargetRatio. The greater-than-zero check matters: a zero ratio is the sentinel for a zero raw time, and it must not count as an easy pass. The comparison is inclusive, so exactly 1.5 counts as met. A failure in a round already makes main return 1 before printing, so the verdict only covers completed rows. The header gets a matching "target" column, and the footer states the target with %.2f so the threshold shows in the output.

There's little to unit-test here. What matters is the format: the header and row widths must line up, and rows at the boundary (1.5, 0, and just above 1.5) must read met, missed and missed.